The four atom property constants for codes 65, 74, 77 and 78 have names that no longer match what the codes mean: hydrogen count, bonds and neighbourhood, rings and aromaticity, charge and isotope. Readers get misled. Give them names that match those documented meanings, and update every user and comment. Includes should also stop relying on directory-prefixed paths.

The header documents what each code means. Code 65 covers hydrogen count, 74 bonds and neighbourhood, 77 rings and aromaticity, and 78 charge and isotope. The constants still carry older names: kPropertyImplicitHydrogens, kPropertyHeavyDegree, kPropertyRingBonds and kPropertyCharge. A note says they were kept for their users. In this header the AtomValues field comments point at those old names, so someone reading hydrogens or ringAromatic is sent to a misleading label. I'll rename the constants to kPropertyHydrogenCount, kPropertyBondsAndNeighbourhood, kPropertyRingsAndAromaticity and kPropertyChargeAndIsotope, and drop the note. I won't add aliases, because keeping both spellings would just keep the confusion alive.

The numeric values stay at 65, 74, 77 and 78, so behaviour does not change. Every switch and every Property call has to move together. That covers StructureAtom::Property, the fake core, query_matcher and the test helpers. Any user that is missed will fail to compile, which makes the rename easy to check. At the same time I'm flattening the includes from "core/core_api.h" and "rdcore/…" to bare names. That probably depends on include paths set elsewhere in the build, which still needs a look. The existing property tests should keep passing unchanged apart from the names.